Allocating from the process-wide arena (passing NULL as the database to dbm_malloc, dbm_calloc, dbm_free or dbm_mal_verify) is not safe when several threads of one process do it at once. Concurrent calls can corrupt the arena, and a later verify then reports damage. A related gap: after a fork, the child reuses the parent's record of an already-open file, so parent and child share one lock state and do not exclude each other. Arena allocation should work from any number of threads, and a forked child should get its own open file and lock.

Today each allocator entry point brackets the heap operation with lock_mapping and unlock_mapping. As the File struct notes, flock locks belong to the descriptor, and every handle of one file in this process shares one File. So that lock keeps other processes out but does nothing between threads of the same process. For a database handle that is acceptable, because callers keep one thread per handle. The arena is different: every thread reaches it through alloc_target(nullptr), so two threads can run heap_alloc or heap_free on the same mapping at once. The fork case has the same root. find_file matches only on dev and ino, so a child finds the parent's File, whose inherited fd shares the parent's open file description, and the two processes then share one flock.

For the threads, I want a process-wide std::mutex that is taken only when the mapping's kind is Kind::Arena. Database heaps keep relying on their callers and the file lock, and I note that assumption in a comment. The mutex is taken before the file lock and released after the unlock, so the order is always the same. Three call sites now repeat lock, operate, unlock, and two of them also save and restore errno around the unlock. So I fold that into a small RAII guard. It records whether lock_mapping succeeded, unlocks only in that case, always releases the mutex, and keeps errno intact across the unlock. dbm_malloc and dbm_free then become one-liners. dbm_mal_verify gets a scoped block so the locks are dropped before it reports. As a side effect, verify now keeps the errno from heap_verify, which it did not do before. If lock_mapping fails, the guard still holds the arena mutex until it goes out of scope, which is harmless.

For fork, I record getpid() in the File when open_mapping creates one, and find_file also requires the stored pid to match the caller's. A child then opens its own descriptor and gets independent flock state. The header gains the pid field. The parent's entries stay in g_files in the child, and each process only ever picks its own.

The test should start a few threads. Each one does a random mix of dbm_calloc(nullptr, …) and dbm_free on the arena with varied sizes and frees everything at the end. After joining, it checks that dbm_mal_verify(nullptr, 1) returns 0. A fork test that checks the child gets a separate lock would also be worth adding if the harness permits it.